The test-side encoder for the driver's file formats describes each record and file through helper structs whose names end in "Spec": the turnpoint record, route record, route point, fix, flight, flight file and file frame structs. The suffix reads as if these were format specifications. In fact each is a plain bag of field values that the encoder turns into bytes, and that mismatch makes the tests and seed generator harder to read. The helper that builds a turnpoint record from an entry has the same naming problem. The types and that helper should be renamed to say they hold field values. Encoded bytes and test behaviour must not change at all.

Today the hygiene tests build their input files from testenc structs named FlightFileSpec, FlightSpec, TpRecordSpec, RouteRecordSpec and FileFrameSpec. The same naming covers RoutePointSpec and FixSpec, which the seed generator and the route driver tests use. The route record encoder functions take these as parameters called `spec`. The write-pass test builds its expected bytes with tpSpecFromEntry. Nothing about the encoding is wrong. The problem is only the vocabulary: "spec" suggests a description of the format, while these structs are concrete values, some of them deliberately malformed, that get serialised. Examples are a runway block tag of 'x', a listed count of 0x7FFF and a flight count of 0x4000.

I want a clean rename to a "Fields" suffix: TpRecordFields, RouteRecordFields, RoutePointFields, FixFields, FlightFields, FlightFileFields and FileFrameFields. The entry helper becomes tpFieldsFromEntry. I could keep the old names as type aliases so callers move over gradually. But that leaves two names for one thing in a small, test-only codebase, and the confusion I'm trying to remove would survive. Every caller is under our control, so the compiler will point at every use I miss. I'll rename the encoder's parameters from `spec` to `desc` so the old word doesn't linger there either. The small local helpers in the route driver tests, tpSpec and routeSpec, become tpDesc and routeDesc for the same reason.

In this hygiene test file the changes are mechanical. They cover the flightFile builder, the unload-during-read and unload-during-write tests, the kFailedPasses table lambdas, withTurnpoint, and overstatedCounts. Other files need the same treatment: the encoder header and source, the seed generator's turnpoint, route, fix and flight helpers, and the route driver tests, including their using-declarations. I still need to check any other test or tool that includes the encoder header, since those probably use the old names too.

The edge cases are mostly about initialisation syntax surviving the rename. Route points are written as braced lists like {1, 0} and {3, 0, 'x'}, and a route record is written as RouteRecordFields{} inside an initializer list passed to encodeTaskFile. Those keep working only if the structs stay aggregates with the same member order. I'm not touching members, so they do. The optional fields such as count, listedCount, fixCount, pointCount and runwayCount keep their value_or defaults in the encoder. The headerless flag and the magicField override keep their meaning too.

The risk is low because nothing observable changes. Member names, defaults and the byte layout written by appendRouteRecord, appendTpRecord and encodeFileHeader all stay as they are. That makes the existing tests the right check. The write-pass test compares the file on disk with encodeFileHeader plus encodeTpRecord(tpFieldsFromEntry(alpha, 1)), so it would catch any drift in the helper. The failed-pass and overstated-count tables cover the malformed and overflowing inputs. I don't plan new tests for a rename.

What the test run should confirm is that every existing case still passes with unchanged expectations, including the expected-ok counts in overstatedCounts. The seed generator should also produce byte-identical seed files. If any expected byte sequence changed, that would mean I accidentally altered a struct, not just its name.